Several spots in this sky and flare texture generator don't follow the project's formatting conventions. One-line loops put the body on the same line as the `for`. The switch in face_direction crams each case's assignments and its break onto a single line. The ring alpha expression in make_flare runs past the line-width limit. This makes the file noisy when run through the formatter and harder to read or review next to the rest of the code. I want the file to match the standard style with no change in behaviour or output.

The code works, but its layout is inconsistent. In paint, the loop blending sky colour with the 0.97 cloud white sits on one line with its `for`. The same is true of the normalisation loop at the end of face_direction. That function's switch over faces 0 to 3 and the default (top) face packs each case onto a single line: the comma-separated assignments to d[0], d[1], d[2] followed by break. In make_flare, the ternary that picks the ring alpha (a Gaussian around r = 0.8 plus a 0.15-weighted fill inside it) or the disc alpha is one very long line. These are exactly the spots a standard formatter rewrites, so running it over the file produces churn.

The fix is purely mechanical. I move each loop body onto its own indented line. I give every case label its own line, with the assignments and break indented beneath it. I break the ring expression after the `+` and align the continuation so the `: (r < 1 ...)` branch still lines up under the ternary. I keep the comma-operator assignments as they are instead of splitting them into separate statements. Splitting them would be a style choice beyond what the formatter does and would make the change harder to verify. I don't restructure the switch into a table either. Hand-tweaking instead of letting the formatter decide would just drift again.

Nothing semantic may change. The constants (0.97f, 0.8f, 0.004f, 0.15f), the sign conventions per face, and the break in every case including default must all stay identical. Whether other files were reformatted alongside this one probably deserves a look for consistency. The natural test is that the generated sky faces and both flare textures come out byte-identical before and after. Running the formatter again afterwards should produce no further changes to this file.